Fitting the crossed stimulus/observer variance components costs the same whether or not the rating matrix has gaps. Every evaluation of the restricted likelihood goes through the general elimination and factors a dense system whose order is the smaller of the stimulus and observer counts. A complete design, where every stimulus is rated by every observer, is the usual case, and there the likelihood has a closed form that costs only a few operations. It should use that closed form. The results must not change, and the general path should stay available on request so the two can be compared.

Today the CrossedReml constructor numbers the stimuli and observers that have a rating. It picks the larger factor to eliminate (stimuliEliminated_ when stimuli_ >= observers_) and sets up the grouped structures for the kept columns_. After that, every call to criterion solves a dense system of order columns_ plus the mean and forms a log-determinant and a penalised residual sum of squares. The optimiser calls criterion many times, so on a big complete matrix each of those calls pays a factorisation it does not need.

When n_ equals stimuli_ times observers_, the matrix is balanced. Scaled by the residual variance, the covariance splits into orthogonal pieces. The stimulus contrasts get eigenvalue 1 + observers_·v_s, the observer contrasts get 1 + stimuli_·v_o, and the residual space gets 1. The between-stimuli, between-observers and residual sums of squares come from the row and column means in two passes over y_. With those cached, pwrss is ssStimuli_/ls + ssObservers_/lo + ssResidual_. The log-determinant is (stimuli_−1)·log ls + (observers_−1)·log lo, plus log n_ for the mean's direction. The fitted mean is sumY_/n_, and the criterion keeps the same df·(1 + log 2π + log(pwrss/df)) tail with df = n_ − 1. I check this against the elimination's constant: it must include log n_, or the two paths would differ by a constant, and the test would catch that.

I could speed up the general solver itself, but the structure the code already has, the separation into orthogonal factor spaces, makes the balanced case close to free. So I branch early. The constructor computes the sums of squares and returns before building the column and group structures, and criterion sends the call to balancedCriterion after its existing validity checks on the ratios. Those checks still reject negative or non-finite ratios on both paths. I keep the balanced test strict: n_ > 0 and an exact count match. One NaN anywhere then sends the data back to the elimination.

A few edge cases need care. If pwrss is not positive or df is not positive, for example with a single rating, the criterion returns INFINITY, which is how the infeasible case reads elsewhere. Ratios of exactly zero make ls and lo equal 1 and are fine. The early return leaves columnCount_ and the groups unbuilt, so anything else that reads them on a balanced instance still needs a look. startingRatios in particular probably uses them and should be checked. keptLevels() reports columns_, which is still set before the branch, so that stays meaningful.

The header needs a Method enum with Best and General. The constructor takes a defaulted Method argument so existing callers are unaffected. I also add a balanced() accessor, keptLevels(), the new private members balanced_ and ss*_, and a declaration for balancedCriterion. General lets the elimination be forced, which is what makes a side-by-side test possible.

The test should load a complete matrix and build one instance with the default method and one with General. It asserts that the first is balanced and the second is not. Over a spread of ratio pairs, including zeros and large values, the criterion, mean and residual should agree to about 1e-9 relative. The full varianceComponents fit should agree to a looser tolerance. Blanking one cell must turn balanced() off.